The C++ sources, including the tunnel tests, their helpers and the tunnel server, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line lambdas in the SOCKS wire-case table. Other statements are wrapped by hand in ways that differ from file to file. Constructor initializer lists and adjacent string literals are also laid out differently in different places. I want every one of these files to follow the project's single formatting style, with no change in behaviour, so that future diffs contain only real changes and a format check passes cleanly.

The file is a test of the tunnel relay. Its table, kWireCases, has entries with a name, a lambda that builds the client's wire pieces from the echo and closed ports, and a lambda that builds the bytes expected back. Many of these lambdas are written on a single line that runs far past the width used elsewhere, for example the SOCKS4 connect case, the SOCKS5 early-payload reply and the refused-destination cases. A few entries go the other way: "SOCKS5UserPasswordOnly" and "NotSOCKSIsClosedWithoutReply" put their first lambda on its own line even though it would fit beside the name. Further down, RealSOCKSClients hand-wraps the python3 http.server argument list and the curl and socat calls to qnRunProcess in a different style again.

The cause is that these files were formatted by hand, each in its own way. Nothing is broken at runtime, but the inconsistency adds noise to later diffs and will make any automated format check fail. The same problem shows up in the neighbouring test and server files. There, initializer lists such as _verbosity and _delegate in QNSSHTunnelServer, or _greeting in QNTestEchoServer, sit on one line. Long argument lists in sessionError and std::all_of are wrapped at odd points. Adjacent string literals like "050100" "050100017f000001" are joined on one line.

I will run the project's formatter over these sources instead of re-wrapping lines by hand. A hand pass would only swap one personal style for another and drift again. The formatter's output is mechanical: bodies that do not fit the width get expanded to multiple lines, short entries get pulled up beside their names, and long calls break after the assignment or the opening parenthesis. Its config probably already sets choices such as putting each initializer on its own line with a leading comma, which the server and echo-server constructors will now follow. I will accept its output as it is, rather than fighting it with suppression comments, so the code stays stable under future runs.

The edge cases are places where re-layout might look like it changes meaning. When the formatter splits an adjacent string-literal pair onto two lines, the compiler still joins them, so the bytes given to QByteArray::fromHex are the same. This applies in qnSOCKS5Echo and in ServerKilledWhileServing. Expanding a lambda body to several lines leaves its return expression unchanged: the SOCKS4 bind and refused-destination requests still end in '\0', the SOCKS4a request keeps its two pieces ending in "pong", and the expected replies keep the same concatenation order. The `<<` chain in makeClientKey is merged onto one line with the same operands. The same goes for the descriptors.push_back call in the echo server's poll loop, which is merely re-wrapped.

Nothing else needs a code change, since this is layout only and no identifiers, literals or control flow move. Other sources in the project probably still need the same treatment so the style is uniform everywhere. I should check whether a format check runs in the build or in CI, and whether any file is excluded from it.

There is no new behaviour for a test to pin down. The existing suite should be enough: the wire cases, RealSOCKSClients and the session tests should pass exactly as before, which confirms the byte sequences did not change. Running the formatter a second time should produce no further edits, which shows the result is stable.